A session log that has been opened and saved in a Windows editor gains a CR before every LF. After that, the log is no longer recognised as a session log, and its log number cannot be read back. CRLF logs should be read the same way as LF logs.

Right now IsSessionLogHead checks `head.starts_with(kTitle)`, and SessionLogNumberFromHead strips `kTitle.size()` bytes before it looks for the number key. kTitle probably ends in a bare LF. A head that starts "…session log\r\n" therefore fails the prefix test, so both functions give up. I want one helper that splits off the first line at the LF, drops a single trailing CR, compares what remains to kTitle minus its last character, and returns the text after the title. Both functions can then share it. I prefer this to adding a second CRLF copy of the title constant, because it keeps one source of truth.

The number line may also end in CR. The value parser after the key needs a look to make sure it tolerates a CR, or stops at it. A head with no LF at all still yields nothing. The test should pin down that a CRLF head with a padded "log number:" line yields 17.